Result sets always describe every column as nullable, even when the column comes straight from a NOT NULL table column. Clients that inspect result metadata therefore see wrong nullability. Columns known to hold no nulls should be reported as NOT NULL, and a null must never be sent in such a column.

Right now writeColumnMetadata writes the flags word as 0x0009 for every column, which marks each one nullable. Elsewhere the plan is being given a notNull bit. It is set only when the recordset marks the column NOT NULL and none of the rows hold a null there. writeTypeInfo will then emit the fixed-length type byte for int, bit, money, datetime and similar kinds. So the metadata here has to agree: 0x0008 when plans[c].notNull, otherwise 0x0009 as before. Updatability stays unknown in both cases.

The planning step already excludes columns that contain nulls. Still, writeRow can be handed rows the plans were not built from, and the fixed-length wire form has no way to express a null. So inside the check pass I raise SqlError 515, severity 16, giving the column's number, before valueFits runs. Otherwise a null would be written in a form that cannot carry it. A short row, where c is at or past row.size(), counts as null too. Tests should check that the flag bytes are 0x0008 versus 0x0009, and that a null in a NOT NULL plan triggers the error.